Several GUI and simulator tests depend on fixed sleeps: waits of 20 ms, 200 ms and 300 ms, a 30 ms head start for a helper thread, and a replay of 100,000 readings. On a loaded machine these sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time. Some can even pass without exercising what they claim to test. The tests should wait on real conditions rather than on the clock, so they are deterministic and quick. The "replay stays responsive" test should keep a realistic load that does not make the suite slow.

Today the recording test advances the simulated meter and then sleeps 20 ms per step, hoping the reader thread has taken the bytes. Before stopping, it sleeps another 300 ms to "drain" the reader. The bad-line replay test sleeps 200 ms to show that no second row appears. In the simulator test, the mover thread sleeps 30 ms and then advances the clock. If the bytes were already ready, ToHost could return without ever waiting, and the test would pass anyway. All of these tie correctness to scheduler timing.

For the meter steps, I wait with QTRY_COMPARE until AvailableBytes() reaches zero, which means the reader has actually consumed each burst. The capture is written from the same hand-over that feeds the views, so whatever the views show is already in the file. That makes the final drain unnecessary. For ToHost, I need to see whether a reader is really blocked. I add a waiting-reader counter in TSimMeter, incremented and decremented under the lock around wait_until, and a ReaderWaiting() accessor. The mover then yields until a reader is waiting, with a 5 s deadline, and records what it saw. The test checks that flag, so bytes that were ready before the wait can no longer make it pass.

For the bad line, I first check directly that ParseReplay yields two events and reports BadLine 3, pinning down the parser's contract. After that, a single processEvents is enough to confirm the row count stays at 1, instead of a timed sleep. The responsive-replay test drops to 5000 readings, which should still keep the replay busy for about a second. Separately, the waveform's OnPaint std::function callback becomes a Painted signal, so its test connects to the signal instead.